The render tool's run command can only write what the plug-in produces. B-format outputs go out as FuMa-style B-format WAVs marked with the .amb convention. Many people work with AmbiX (ACN/SN3D) files, and today they have to render a second time through the converter plug-in to get one. The run command should accept --ambix and write AmbiX directly, for first- and second-order B-format outputs, with the result matching what the converter would produce. A plug-in whose outputs are not B-format, such as a decoder writing loudspeaker feeds, should fail with one clear usage line naming the library and what it writes.

Right now runRun decides whether to mark the output file as B-format with writesFirstOrderBFormat(*e). That is a hard-coded check for the panners, the field rotator and the zoom, all with four outputs. It cannot see second-order producers, and it cannot tell that a plug-in already writes AmbiX. The info command is learning to describe each library's inputs and outputs through conventionsOf and describe in Conventions.h. I want run to use that same description, so the header marking and the --ambix check both come from one source. writesFirstOrderBFormat can then be dropped from the output-file header.

For the conversion itself I'll reuse the converter plug-in's code in AmbixConversion.h. I'll select a Conversion with conversionFor(BFormatToAmbix, order) and apply convertFrames<false> in place on the output buffers after each process call. Writing a second reorder-and-rescale routine here could drift from the converter, and the point is byte-for-byte agreement with it. I'll resolve the conversion once, before the file is opened. That way a bad request fails before anything is written, and the per-block cost is just one pointer test.

Edge cases: if the outputs are already AmbiX, --ambix does nothing, so I return null. If they are B-format but the channel count is neither kFirstOrderChannels nor kChannels, that is a usage error, just like a non-B-format plug-in. The error names the library and uses describe() to say what it writes. When --ambix is given, the file should not carry the B-format marking, since AmbiX files are left unmarked. The tests should cover three things. First, the decoder error text. Second, orva_field rendered with --ambix must equal a plain render run through orva_convert program 0. Third, the info lines for each library, including the converter's ignored and silent channels 5 to 9.